The odontogram window opened from a consultation doesn't know which consultation or patient it belongs to. If the user switches to another consultation, the same window is reused and shows the earlier marks. Each consultation should get its own odontogram, tied to that consultation and labelled with its patient.

Today AbrirOdontograma creates a TF_Consulta_Dentista the first time it is needed, marks it WA_DeleteOnClose, and then only shows and raises it. Nothing tells the window which consultation it serves. Once FOdontograma exists, a later call for a different FConsulta brings back the same window with the previous patient's marks. I check whether the existing window's Consulta() still equals FConsulta. If not, I close it, which deletes it, and clear the pointer, so a fresh window gets built. I choose this over re-binding the live window, because re-binding would carry the old consultation's unsaved marks over to the new one.

When FConsulta is at least zero, I call Vincular with FContexto, the consultation and a patient label. The label is "code - name" when LblPacienteCodigo has text, otherwise just the name. With no consultation selected the window stays unbound. The dentist window still needs Consulta() and Vincular. A test should show that switching consultations replaces the window and that reopening the same one reuses it.